When the settings file that holds form placements is not ini text at all (binary bytes, text that is not valid UTF-8, or a UTF-16 file with a byte-order mark), every save throws ESettingsError and leaves the file untouched. So placement is never saved again until someone deletes the file by hand. Instead, the next save should keep the damaged file aside under the same name plus ".bak", write a fresh file, and let later saves and restores work normally. A file that cannot be read at all must still fail without a backup. An empty file is just an empty document.

Today SaveFormPlacement reads the existing file into the ini document and gives up with ESettingsError when the content is not acceptable ini text. The current test pins exactly that: a file with NUL and control bytes makes the save throw and stays byte-for-byte as it was. That looks careful, but nothing ever repairs the file. So one bad write, or a file saved in the wrong encoding, silently stops all placement saving for good. The grid layout side has the same problem with files that have another root or are not XML, and it gets the same fix. Both should behave alike.

The fix is to tell "the content is damaged" apart from "the file cannot be read". Only the first case should lead to moving the old file to file + ".bak" and writing a fresh document with just the current section. I probably have to look at how IniDocument reports these two cases, because both may surface as ESettingsError today. I would rather classify the failure where the file is loaded than catch every error around the save, because a directory sitting where the file should be (or a permission problem) is not damage. Renaming it away would hide a real problem and could destroy data we never managed to read. So the unreadable case keeps throwing and creates no .bak.

Edge cases matter here. An empty ini file is a valid empty document: the save simply writes the section and makes no backup. This differs from the XML side, where empty or blank content is not a layout document and does get kept aside. Non-UTF-8 bytes such as a lone 0xE9 and a UTF-16 BOM count as damage, just like embedded NULs. After the fresh file exists, a second save must leave the .bak exactly as it was, since the new file parses fine. What should happen when a .bak already exists from an earlier repair is something I still need to decide. The test clears it before each case, so it does not settle that.

The test should loop over the three damaged contents. For each one it checks that the first save produces exactly the fresh section for the current geometry and a .bak equal to the damaged bytes. A second save with a new geometry must leave the .bak alone, and RestoreFormPlacement must bring back that new geometry. Separate tests cover the folder-in-place case (throws, no .bak) and the empty file (fresh section, no .bak). I also need to include the filesystem header for creating the directory and removing the stale .bak.